The cleanup planner can plan away the modules of the running kernel without saying so. If the release given through --proc-version (or read from /proc/version) is mistyped, it names no module tree under the root. Then every tree is listed for removal with no warning. The plan should say plainly, in both text and JSON output, that no module tree matches that release and every tree would be removed. When a tree does match, it should stay silent.

The plan reads the running kernel's release through KernelRelease and reports it as kernelRelease and in the "Kernel:" line. The module tree under /lib/modules/RELEASE is kept because it is the running kernel's. Nothing checks that such a directory exists, so a release like "9.9" quietly keeps nothing and removes every tree. I want a check in the plan tool itself. It stats root plus "/lib/modules/" plus the release, with an empty prefix when the root is "/", and accepts only a directory. If there is no directory, it produces the message "no module tree matches RELEASE: every tree would be removed". The release passes through TextOf so that odd bytes stay readable. With no kernel version, or an empty release, there is nothing to warn about.

The text output gets a "Warning:" line right after "Kernel:". The JSON gets a kernelWarning field that is null when the tree exists. The test pins several things. In the existing every-stage case, kernelWarning is null. In the normal run there is no "Warning:" text. With a proc-version file reading "Linux version 9.9 (x) #1", both the exact text line and the exact JSON string appear. The JSON side of the output code probably still needs a look to emit kernelWarning.